The session settings object has become one long flat list of fields. Record facts such as the animal, tag type, raw sample rate, decimation, tag-on time and declination sit beside track-rebuild settings, control-panel requests, loaded-content flags and view toggles. Nothing in a field's name says who sets it or who reads it, so readers, loaders and tests reach into one undifferentiated bag. That makes it hard to reason about what a loader may change. The settings should be grouped by concern, and every user, including the archive-load, reconstruction and config-key tests, should read and write through those groups.

Today the settings object used by the tests holds everything at one level. The archive-load fixture sets gui.rawSampleRate to 50.0f and gui.rawSmooth to 10 in SetUp. The tests read gui.declination, gui.tagOnSec and gui.dataState directly, and they check flags such as fixesLoaded and animal on the same object. The precedence test sets tagOnGiven, rawSampleGiven and declinationGiven next to the values they guard. It then checks that the configuration's tag-on and declination survive a load. This only works because every field shares one namespace.

The need is structural. The header now splits the settings into RecordSettings, TrackSettings, DiveSelection, SoundSettings, Requests, Contents and ViewSettings. Each has a comment saying what it holds, and the one on RecordSettings also says who sets it and who reads it. RecordSettings covers what the configuration and the loaders say about the record: animal, tagType, secPerSample, declination, fixesLatLon, rawSmooth, rawSampleRate, sampleRate, tagOnSec and tagOnHours, plus the three Given flags. The Given flags belong with the values they qualify, because the archive loader weighs them against the file's own tag-on, rate and declination. TrackSettings holds dataState, defaultSpeed, speedParms, georefShiftPending and the other rebuild knobs. Contents holds fixesLoaded and hasFrameData. Requests holds interactionMode and the pending actions.

I could have kept the flat struct and only added comments, or renamed fields with prefixes. Nested members make the grouping visible at every use, and the compiler enforces it, so a reader cannot miss which group a field lives in. The cost is that every use site has to be rewritten. The other option is to hide the groups behind accessors on the outer object. That would keep call sites short but bury the grouping again, so I rewrite the access paths directly.

In this test file the edits are mechanical, and each field goes to the group named in the header. rawSampleRate, rawSmooth, tagOnSec, tagOnGiven, rawSampleGiven, declination, declinationGiven and animal move under record. dataState moves under track, and fixesLoaded under contents. This applies both to gui and to the per-test objects g, g1 and g2 in the tests that start a run from an archive name. Assertions must keep their meaning. After loading, the file's rate still wins, so record.rawSampleRate reads 50. A configuration declination of 3 is still kept. A value within rounding of the file's 10 degrees is still reported as the same as the configuration's.

Beyond this file, the config-key tests need tagOnHours, fixesLatLon and tagType under record. They need speedParms and dataState under track, hasFrameData under contents and interactionMode under requests. The reconstruction fixture moves defaultSpeed and georefShiftPending to track. Every production reader, loader and panel that touches these fields has to follow as well. The archive loader, the configuration parser and the whalePath code probably account for most of them, and I still need to go through each one. Default values should carry over unchanged into the new member initialisers.

No new behaviour is intended, so the tests should pin down equivalence. The archive-load precedence messages and the final values of tagOnSec, rawSampleRate and declination should be unchanged. DATA_CALIBRATED should still be reached after setTagGrav. The config keys should still land in the right fields. If the suite compiles and passes with only the access paths changed, the regrouping preserved behaviour.